Every search on a compiled expression first empties the whole table of capture slots, even though most patterns have no groups beyond the whole match. Exec also empties the table a second time through ExecPos. This cost is paid on every call, which matters when a caller steps through all matches of one input. Searches should reset only what a previous search could have filled. Separately, the program dump should also list the prefilters the program holds, not just its code.

Right now Exec nulls all kGroupCount start/end pairs and then calls ExecPos, which nulls them all again. The catch for MatchError does the same full sweep before RaiseError. A search can only write slots 0 through program_->groupCount, so everything past that is wasted work. I will track how many slots the last search may have touched in a member, liveGroups_. A ClearGroups helper always nulls slot 0 and then slots 1 up to liveGroups_ - 1, and resets the count to zero. ExecPos sets liveGroups_ to groupCount + 1 just before it calls Search. It must be a member and not a read of the current program's groupCount. SetExpression can swap in a program with fewer groups, and the stale slots from the old one still need clearing. I need to check that groupCount + 1 never exceeds kGroupCount, because the matcher writes into those arrays anyway.

Edge cases are a missing program, where the groups stay cleared and the count stays zero, and a match error partway through a search. In that case the slots the matcher partly wrote must be emptied before the error is raised. A test should match a pattern with several groups, then switch to one with fewer and match again, and expect MatchPos of the dropped group to be -1. It should also repeat ExecPos calls as the --all mode does. DumpProgram switches to the overload that takes the whole RegexProgram, so the prefix and run facts appear in --dump output.